Backends and the test fakes currently get the whole platform core, `AppCore`. That gives them its configuration, facilities, shared state and every other internal. A backend should see only the narrow part of the core it actually needs, such as being told when a window is destroyed. The fake backend used in tests should follow the same rule, so that tests exercise the real boundary.

Today `FakeBackend::attach` takes a `platform::AppCore&` and keeps an `AppCore*`. `GtkBackend` and `WebWindow` do the same. So every backend, real or fake, depends on the full core header. The core is now split: `AppCore` derives from a `BackendCore` interface, and `core.h` is meant only for the core's own files and unit tests. The `Backend::attach` signature changes to take a `BackendCore&`. That means the fake's override and its stored pointer must switch too, or it stops overriding.

A real GTK window tells the core `window_destroyed(label)` when it goes away. I give `FakeWindow` a nullable `BackendCore* core` so the fake can mirror that. I take a raw pointer rather than a `weak_ptr`, because the backend-facing interface is a plain reference.

`StartupBackend` in the startup test looks at the registered facilities. It needs a `static_cast` back to `AppCore&`, which is acceptable only in test code. Tests should pin down that destroying a fake window removes it from the core's window list, just as on GTK.